The networking layer's class names in qvn::net are a mix of names that do not say what the classes do. TEventControl is the base for anything that receives posted events. TEventDispatcherPool registers those objects. TThreadLoop is the per-thread event queue. TWSocket and TSslWSocket are the TCP and TLS clients, and TLoopThread is the background thread that runs session work. Callers such as the SMTP client have to learn these names. They should be renamed to plain, descriptive names so the code reads clearly, with behaviour unchanged.

In this file, TTaskQueue is nested in the loop-thread class and derives from TEventControl. It reserves one extra event code as runCode_ and hands any other code back to the base HandleEvent. The constructor starts a thread, waits on a promise for the queue pointer, and Post forwards to the queue. NextSessionLoop builds a vector of these threads once, sized by SessionLoopCount(), and never frees them. None of that logic needs to change. The only problem is the names: the base class is TEventControl, and the thread type is TLoopThread even though it serves session work.

I'm making this a pure rename across the project, not adding aliases for the old names. Aliases would keep both vocabularies alive, and every user is in-tree. The set is: TEventControl becomes TEventTarget, TEventDispatcherPool becomes TEventRegistry, and TThreadLoop becomes TLoop. TWSocket becomes TTcpClient, and TSslWSocket becomes TTlsClient, whose Ssl-named members become Tls-named ones such as OnTlsHandshakeDone and TlsEnable. TLoopThread becomes TSessionThread. NextSessionLoop keeps its name because callers already use it, and its return type changes to TSessionThread&. The header declaring the nested TTaskQueue and the queue_ member needs the same rename, and TEventTimer and the SMTP client must switch their bases and casts.

A test can't catch a rename's behaviour change, so the check is a clean build with no leftover references to the old names anywhere. The existing tests should then pass as before. Posting several tasks to a TSessionThread should still run them in order, in one batch per wakeup. Codes other than runCode_ should still reach the base HandleEvent, so Release still deletes the object.